When the pages command of the umpire's publish step fails partway, for example on a broken template, the error lands after the "being generated now..." progress lines that were already sent. It is a bare "class oxmere.IOException" block, and the response has already gone out as a success. I want the failure to replace that progress output instead. It should be a page in the site's own frame, marked with a 500 status, telling the umpire why the request failed, with no internal class names.

Today the pages command sends its progress lines before it renders the list pages. By the time a template fails, the headers and page head have already gone out. The error handler can then only append its tail, which is the H1 with the exception class. Meanwhile the shared DefaultErrorHandler is changing: it now sets a Status line, titles its page "Request Failed", and for anything that is not an input error it shows only a generic line pointing at the server's log. For a template failure that generic line would tell the umpire nothing, and a status can't be set once output has started. So I'll have the command hold its progress output until the work succeeds. On failure it drops what it held and writes its own framed page, starting with pageHead("Request Failed") and "The request failed: " plus the reason, under "Status: 500 Internal Server Error".

The success path should still emit the progress lines and write the list pages in order, as the earlier part of this test checks. For the broken-template case the test should pin down several things. The exit status is still 1. The progress text is absent and the second header is the 500 status. The page starts with the framed head and that opening sentence, and "oxmere." appears nowhere in it.